The chip output commands, like the window's other commands, are bound to their handlers by their Chinese menu caption text. Tests also find and trigger them by those captions. This means a reworded caption or a typo silently leaves a command unbound, and the compiler never notices. Each chip command (27C64, 27C512, 29C010, the 128-level dialog, the R5M1 and gradient images, the three PX numbered formats, the self-run format, and the 2.0 chip import) should be identified by something the compiler checks. The menus and the behaviour must stay as they are.

Today BindChipCommands calls BindCommand with a QStringLiteral caption such as "27C64(芯片)" or "序号跳". The lookup only works if that string matches, character for character, the caption the menu was built with. Nothing checks this at compile time. A mismatch probably just leaves the action with no handler, so triggering it does nothing. The mapping to handlers stays the same: 27C64 calls Write27CImages(true), 27C512 calls Write27CImages(false), jump/loop/run call AskPXNumberedFile with 1/2/0, and the rest go to their own writers or dialogs.

The window is moving to a table of command rows keyed by an ECmd enum. BuildActions creates each action from its row, stores it in Actions by id, and looks handlers up in Handlers by id. BindCommand and Action therefore take an ECmd. I switch every chip binding to the matching enumerator (Chip27C64, Chip27C512, Chip29C010, Level128Dialog, R5M1Images, Gradient128Images, PXNumberedJump, PXNumberedLoop, PXNumberedRun, PXSelfRun, ChipImport). Once the string overload is gone, any leftover caption-based call fails to build, which is the check I want. The pattern bindings and the constructor's state toggles move the same way. I keep the ChangeFrm and Form3 setup as it is. The captions themselves still need to live in the table rows exactly as before, and I still need to confirm each enumerator's row carries the old caption and menu.

The chip window test helper Run should take an ECmd and fetch the action with Frm.Action(id). The tests should then pin down the following. Each command writes its image, with the expected file sizes and counts. The 27C64 filter choice decides the extension. Cancelling the dialog writes nothing. Refusals still show the warning text under the caption "警告".